The device-setting test file does not match the layout the project's formatter produces. A loop in the section-reading helper packs its body onto the same line as the `while`. An expectation spreads its arguments unevenly across two lines. The getter table puts two cases on one row. A file-writing call wraps in an awkward place. Running the formatter over the tests rewrites these spots, so a format check fails and real edits get buried in layout noise. The file should come out of the formatter unchanged, and every test should keep its current behaviour.

The file today reads sections back out of a config document. In the helper, a `while (doc.FindElement())` loop builds a `keys` string from each child's tag name and text, and its whole body sits on the `while` line. Several tests also break their long statements by hand. The `syssetting` expectation in the test where a line is chosen before the defaults is one. The `GetterTable` cases are another, where two aggregate initialisers share each row. The `dir.write` call in the missing-file test is a third. None of this affects what the tests check, but it differs from what the formatter emits, and other test files in the project are being brought in line the same way.

The cause is plain: the file's layout was not produced by the formatter, so the wrapping follows the author's taste and not the configured style. The fix is to apply the formatter's output and not invent my own layout. Otherwise the next formatter run would undo my edits. That means moving the loop body onto its own indented line and letting `EXPECT_EQ` fill the first line. The `<< TempDir::read(file)` continuation then goes on the next line with a four-space indent. The `dir.write` call breaks right after the `=`, and the table cases go one per row.

I must not touch anything the tests assert. The case values, among them the quality byte strings, widths, heights, fps and quality codes, stay exactly as they are, only moved onto separate rows. The expected `"isp=2;autostart=1;recordpwd=1;autologin=1;"` string and the XML literal passed to `dir.write` keep every character. The loop's logic, including the `doc.SetPosition(config, section, 0)` that follows it, stays the same.

Nothing else in this file needs to change. The other test files probably get the same treatment so the whole tree passes the check together. No new test is needed, since this is layout only. What counts is that the existing tests still build and pass with the same results, and that running the formatter over the file leaves it byte-identical.